The benchmarks still use the old test-lab names: the `testnet` namespace and the lowercase spellings `readFile`, `waitFor`, `addNamespace` and the like. The lab header keeps compatibility aliases only for them. The benchmarks should use the current `net_test` names so those aliases can be dropped.

This benchmark reads its resident set size by calling `testnet::readFile` on /proc/self/status. In `main` it builds a `testnet::Lab` that it passes to `scale::StartSimulatedModules`. Both names come from the lab header. That header carries a namespace alias `testnet = net_test`, forwarding lowercase members on `Lab`, and free functions `readFile` and `waitFor`. They are commented as still used by the benchmarks. I want to remove that compatibility layer. Once it goes, every benchmark source has to switch to `net_test::ReadFile`, `net_test::Lab`, `WaitFor` and the capitalised `Lab` methods, or it will no longer compile.

In this file the work is mechanical: two spellings change and nothing else. The shared scale helper's declaration of `StartSimulatedModules` must change to take `net_test::Lab&` together with its definition, and the other flood benchmark needs the same treatment. I could keep the aliases instead, but then two spellings would live on indefinitely. The check is simply that every benchmark still builds and runs once the aliases are gone. Any leftover `testnet` reference probably shows up as a compile error.